The tour step that opens the app again with the stored login and waits for the customer service's greeting fails whenever the chat account has logged in before. The chat server hands that greeting over only at the account's first login, so a reused account never raises the My tab's hint, and the step reports that the greeting did not arrive. The tour should pass as long as the chat logs in, whether or not a greeting comes. It should fail only when the login itself fails or never answers, so reused test accounts stop breaking runs.

Right now receiveChatGreeting starts the app, passes the first screen and, when a chat server is configured, waits up to kReplySeconds for PushManager::isShowCustomerService(). If that never becomes true it fails with "the customer service's greeting did not arrive". But the greeting is kept only for the account's first login. A chat used before gets its history or nothing, so the hint never appears. The wait conflates "the chat is broken" with "the account is not new".

I need a signal that the login finished. I'll call RoutingServices::shared().loginChat with a callback that stores the result in a shared optional<bool>. I expect that call to join the launch's login rather than start a second one, and to answer after the server's kept messages are delivered, but both points still need checking in RoutingServices. The wait ends when either the greeting shows or the login answers. A timeout fails with "the chat did not log in". A false answer fails with "the chat could not log in". Otherwise I advance kSettleSeconds, log a note if no greeting came, and snapshot as before. Keying only on the greeting, with a fallback for a quiet timeout, would still be unable to tell a dead chat from a used account. The login result makes that distinction directly.

One edge case: the greeting can arrive before the login callback. The loop then exits with loggedIn still empty. Comparing the empty optional with == false compares as not-equal, so the tour goes on as a success, which is what I want. The chat tour in the message centre also has to change. With no chat row and no customer-service hint, it should log and return true instead of failing. A test should cover three cases: a fresh account that yields the greeting, a reused account that yields no greeting but still passes, and a failed login that fails.